Sorting on wide text keys is slow. A key of 254 characters spans 1016 bytes and is mostly blank padding, yet the sort's normalized keys treat every padding byte as significant and carry all of them. I want wide text keys to sort faster, and the output must stay exactly what a stable sort of the input gives. That covers ascending and descending keys, case folding, NUL-terminated text, and duplicate removal over a wide key or over the first of several keys. None of this may break when records pass through several merge passes, whether sorted in place or not.

Today NormalizedValueLength for a 'C' key returns key.length, so a 1016-byte text key normalizes to 1016 bytes. NormalizeCharacter folds the text to lower case up to the first NUL and zero-fills the rest. Every comparison of normalized keys then memcmps all of that, and nearly all of it is padding. I plan to add a packed form for text keys of at least kPackedKeyMinLength bytes. It is a series of 32-byte folded chunks, and each chunk is followed by a marker byte. The marker says whether the rest of the key is all blanks, or whether the rest's first non-blank byte lies below or above a blank. The chunks stop once the rest is padding.

Compared with memcmp, the packed form must order and equate exactly as the whole padded bytes do. No packed key may be a prefix of another, so comparing over the shorter length is enough. I prefer this to merely shortening the memcmp, because the padding still has to be read and folded. The marker bytes let me skip the tail entirely, and the record's byte runs can spare the scan for non-blank bytes. The duplicate-segment helper AddSegment moves out to a shared records header along with the run finding.

The risky spots are several. A text can end just before a byte below a blank, such as a tab or \x01. A NUL ends the text and zeros follow it, so they compare below the padding. Texts can end exactly on a 32- or 64-byte chunk boundary or just past it. Descending keys flip the order. When dedup covers only the first of two keys, a packed first key must still mark duplicates correctly. The unit tests in the compare file check that the packed and whole forms agree, and that records equal under packing have equal packed lengths.

At the file level I want a test built on a reference: stable-sort the input with CompareSortRecords, then drop each record that Duplicates the one kept before it. I will run 3000 records with mostly padded 1016-byte and 80-byte keys under budgets of 24 KiB and 200 KiB. That forces runs of a few dozen records and two or more merge passes. The test runs both in place and not in place, and requires byte-exact output, the right count, and no leftover temporary files.